After the user changes Windows display settings or the theme while the program runs, the Output pane's text goes wrong. Each line's lower part, such as descenders and underscores, is covered by the line below it, and this lasts until the program restarts. The pane should always use the same font as the command bars, including the one they make after such a change, and should keep its text margins. It matters because build output becomes hard to read, and the only way out today is to restart.

Today the Output edit sets up its font once, in OnCreate. If the paint manager has a regular font, the edit copies it into m_font and selects that copy. Otherwise it takes DEFAULT_GUI_FONT. Then it sets left and right margins of 10 and 5. The copy was made because a theme or settings change deletes the bars' font. Nothing ever refreshes the edit's font, though. Once the bars rebuild their fonts after a settings change, the edit is out of step. The symptom, line feet hidden under the next line, suggests the edit is measuring lines with one font and drawing with another, which is what the existing comment warns about.

I'll move the font work into a public method, FollowBarsFont, which OnCreate and the frame can both call. It builds the new copy in a local CFont through a private static helper, CopyBarsFont. That helper still calls SetTheme(0) if no global paint manager exists yet. FollowBarsFont selects the new font with redraw, so the edit re-measures in the font it draws with. Only after that does it delete the old m_font and attach the new handle. This order avoids a moment where the edit holds a deleted font. I rejected the simpler route of deleting m_font and recreating it in place for exactly that reason. In the fallback case the stock GUI font is selected first and m_font is released afterwards. Margins are set again at the end every time, because a new WM_SETFONT can reset them to the font's own.

The Output pane is a child window, and the system tells only top-level windows about these changes. So the main frame needs ON_WM_SETTINGCHANGE and ON_WM_SYSCOLORCHANGE handlers. Each calls the base handler first, which probably lets the bars' manager rebuild its fonts. Then, if m_wndOutput has a window, it calls FollowBarsFont. I still need to confirm that the base handler really rebuilds the fonts before returning.

A test should change the system font or the theme at runtime and check three things: the Output text's line height matches the bars' font, descenders are fully visible, and the 10/5 margins are kept. It should also cover the case where the paint manager has no font, where the stock font is used and no stale m_font remains. Repeated changes should not leak GDI font objects.